Saving a record in a maintenance screen can run rules that change other records. If any step fails partway, some of those changes stay on disk and the data is left half-updated. A record write and every change its rules make should succeed or be undone as one unit. Rollback must also undo files closed during the transaction, whose index is already saved. A file kept outside the transaction's journals folder should be refused with a clear error rather than changed unprotected.

In `maint_save_step`, the delete, rewrite and insert branches call `data::dat_command` directly, so a rule failure probably leaves earlier writes in place. I will put each call behind a small local helper. It begins a transaction, rolls back if the result is a failure and returns that error, and otherwise commits. A commit error wins over the command's own result. The `*wrote` logic stays as it is. I wrap only at this call site and do not change `dat_command` itself, because other callers may already manage their own transaction levels. Nested levels join the outermost, so an inner begin stays harmless.

Two edge cases need tests. First, a file closed mid-transaction: `dat_close` writes the lines file's index with the uncommitted changes in it. Rollback can restore the journalled bytes, but that saved index would no longer match the data. After rollback, the files must equal `before_`, and a `lineas.DRT` mark must exist so that the next open rebuilds the index. Reopening and comparing the pairs pins this down. Second, a file declared in another folder: inserting into it inside a transaction must return `kNotHandled`. The error text must be that file's `.FD` path, and rollback must still restore everything. How the transaction code detects these cases still needs checking. I also expect `OpenSetTest` will need its invalid-number entry adjusted if the declared set of file numbers shifts.